A copy can report success even though its data never reached the destination. This happens when the system accepted the writes but they failed later, for example on a disk or a network file system. Such a failure should end the run with a "Cannot write" error that names the destination. A device should count as written only once its bytes are on it.

Today OpenAndTransfer runs Transfer and then goes straight to ReportUnreadable. Nothing checks whether the system's later flush of the destination worked. CloseFile returns void, and its comment says the result does not matter, yet close is exactly where a network file system reports a deferred write error. A disk reports such an error only when it is synced. I want CloseFile to return a bool, and I want two new platform calls, IsDevice and SyncFile. IsDevice can reuse the drive-geometry query that SectorSizeOf already makes. A new step, CloseDestination, runs after Transfer. It syncs the destination only when it is a device, always closes it, resets run.destFile to NoFile, and fails the run with FailRunWithName("Cannot write ", run.destName) if either step went wrong.

Syncing every ordinary file would be simpler, but it would throw away most of the copy's speed. cp does not sync either, so plain files stay with the system's write-back. The close must happen even when the sync fails, so I evaluate both before I check either. Other code that calls CloseFile and ignores the result probably needs a look. Tests should check three things. A failed close makes the run fail with the destination's name. A failed sync on a device does the same, and the file is still closed. A plain file is never synced.